Nearly every test that asks the test helper for a fresh directory has to create that directory itself with a separate createDirectories call. This repeats across many test files and is easy to forget. A fresh directory should come back already created and ready to use.

The MIDI tab tests call mqtest::FreshDirectory(), then immediately call Poco::File(dir).createDirectories() before writing midi.cfg into it. The same two-step pattern appears across the suite: the FreshHome helpers, ScratchPath, WindowApp, FakePrograms, the usage-stats and rotated-log tests, and the process tests that set HOME. No caller seems to want a fresh path that is not yet made. The clean fix is to have FreshDirectory create the directory itself and drop every follow-up call. I will not add a second helper or a flag, because nothing needs an uncreated path.

Before removing the calls, I still need to check FreshDirectory's implementation and make it create the full path, parents included. If it can fail, it should fail loudly. In this file the only change is removing the two redundant calls. The tests that write midi.cfg, including the broken one checked with chmod, already cover the new behaviour: they only pass if the directory exists. Nested paths such as WindowApp's home + "/bin" still create their own subdirectory, and that is correct.